The read-ahead test file does not match the project's usual formatting. One case in the table, "another key reads itself", is crammed onto a single long line while its neighbours split name, steps and expectations across lines. The suite instantiation's name-sanitizing lambda uses a deep, argument-aligned indent. I want the file brought in line with the formatter's output so diffs stay clean and the cases read consistently. Behaviour must not change.

The kCases table is mostly written with each multi-step case's name, step list and expected outputs on separate lines. "another key reads itself" is the exception and packs all three onto one line that runs past the column limit. Some short entries stay on one line, such as "a request that never arrives stays waiting", so the rule is about length, not about every entry. The INSTANTIATE_TEST_SUITE_P call puts its lambda on a continuation line, with the body aligned far to the right under the open bracket. The formatter would instead keep the lambda on the macro line and indent the body normally. Nothing is wrong functionally. The file just drifts from what the formatter produces, which creates noise whenever someone runs it.

I am only reflowing whitespace and line breaks. The case's steps ({arrive}, {take "other"}, {take "qm.token"}) and expectations ("self", "early") keep their order. The lambda that replaces non-alphanumeric characters in test names with underscores keeps the same logic, so the generated parameter names are unchanged. No test needs adding. The existing suite should pass exactly as before under the same test names, and running the formatter over the file afterwards should produce no changes.